The render road's lock order covers the director's lock, the GL driver lock and the caches' locks, but not the GL contexts, which threads hold like locks. The main thread takes the view's context to resize or draw a still picture, and the display link's thread takes it to draw a frame. Nothing checks where a context is taken relative to the other locks. A frame can also wait for a slide while it still holds the main context, which stalls the other thread. The contexts should fit into the checked order, and waits should let the main context go, so that a cycle makes a test fail rather than hanging the window.

Today `LockRank` has only Director, Driver, and Cache/FrameSource at a shared rank. The order checker in `lock_order` knows about `RankedMutex` and `DriverLock`, but a `Context::Scope` is invisible to it. `DriverLock::checkFreeToWait` aborts only when this thread holds the driver lock. `waitWithDriverLetGo` releases just the driver lock for the length of a wait and takes it back once the cache's lock is let go. A display-link frame that waits for a slide therefore still owns the main context. The main thread's resize then blocks on that context, and if anything on that path also waits, the two threads probably hang with nothing reported.

My approach is to give every kind of context a rank. A thread's own context, such as a loader's or an export's, comes first at 0, because no other thread takes it. The director's lock is at 1. The main context is at 2, after the director, because a play's start takes the director's lock and then draws. The driver lock moves to 3. A composition renderer's context also sits at 3, since it is only ever taken under the driver lock, and the checker should abort if it is asked for without that lock. Caches and frame sources move to 4. I do not want a rule that only releases the main context at waits, because that would still let a director lock be taken inside a context scope, which is exactly the inversion the ranks catch.

`checkFreeToWait` has to report a held main context as well as the driver lock, and name whichever it finds. The wait helper has to let both go and take them back in rank order: the main context first, then the driver lock, then the caller's lock. It belongs next to the context code, so it leaves this header. The comment block here needs updating to describe ranks 0 through 4 and the wait rule.

Other code must follow the new order. In `NSGLView::initGL`, `createTestProject` moves outside the context scope, because the player's lock now ranks before the main context. The destructor must keep the director alive past its context scope, so that joining loaders does not happen under the main context. Because a frame can now release the context mid-draw, a resize can slip in between `bindDrawable` and `flushBuffer`. A generation counter lets `flushBuffer` drop such a half-drawn frame. `SlideshowDirector::waitForCache` and the existing lock-order test switch over to the new helper.

The tests should pin each out-of-order case with a death test and check the exact message. The cases are: the main context under the driver lock, the director's lock under the main context, a thread's own context under the director's lock, a wait under the main context, and a renderer context without the driver lock. The full order taken as written must pass. A second test should show that a wait under the main context lets another thread use that context, and that it comes back current with the driver lock and the cache lock held again.